The data-record structs in the date/time formatting and tick code name their fields in lower camel case: timeFormat, dateSeparator, date, hour, ticks, label and so on. The component classes around them use Delphi-style PascalCase for their members and properties, such as FSettings, TimeFormat() and SetDateOrder. The mix makes the code harder to read, and the record fields no longer match the property names a layout uses. All the plain settings, calendar, time-part and tick records should use PascalCase field names. Formatting output and tick behaviour must not change at all.

At present this formatting file works with several plain structs. The local DateTimeParts holds date, hour, minute, second and ms. splitValue fills it from the day number and the milliseconds of the day. fieldText reads it to expand each pattern letter, and FormatDateTime reads hour to pick "am" or "pm". It also reads DateFormatSettings through monthName, yearLength, dateSeparator, timeSeparator, dateOrder and timeFormat in fullDatePattern, monthPattern, clockPattern and yearLabel. Through civilFromDays it reads CivilDate's year, month and day. Nothing is broken. The issue is convention: TDTLabel exposes TimeFormat(), DateSeparator() and the rest as PascalCase properties, but the struct behind them stores the same things under lowercase names.

I want one naming rule, PascalCase, for every field of these records. The main reason is that TDTLabel's getters then read FSettings.TimeFormat for the property TimeFormat(), and the mapping becomes obvious. One alternative is to keep the lowercase fields and only accept the mismatch at the property layer. Another is to rename just DateFormatSettings. Either choice would leave CivilDate, TickSettings, TickPass and Tick inconsistent with it, and the tests read all of those side by side. So the rename covers every one of them. In this file the local DateTimeParts follows the same rule, so that t.Date.Day reads the same way as the CivilDate access it wraps.

Member names are not part of the output. FormatDateTime and the pattern builders should therefore produce byte-identical strings, and the defaults stay the same: '-' and ':' separators, ylYYYY, month names on, doDDMMYY, tfHHMMSS and dtOnePerDay. The defaulted operator== on DateFormatSettings compares members by name-independent order, so it is unaffected. One edge case needs care. In TDTLabel a field now has the same name as a member function, for example FSettings.TimeFormat inside TimeFormat(). That is legal because the field is reached through FSettings and sits in a different scope. In the header, though, DateFormatSettings declares a field TimeFormat of type TTimeFormat, and the default initializers are written TTimeFormat::tfHHMMSS. Those initializers name the enum types, not the fields, so they still resolve. The same holds for TYearLength, TDateOrder and TDateForTime. The enumerator names such as doYYMMDD and ylNone do not change.

Every use of the renamed members has to change along with them. That means the settings header, the TDTLabel header and its setters, which pass FSettings fields to assignChanged, and the tick code's TickSettings fields. Those are RangeLow, RangeHigh, LabelType, Vertical and DateFormat, and they feed the nested DateFormat.DateForTime and DateFormat.TimeFormat. It also covers TickPass.Ticks and Tick's Value, IsLong, Recorded, Label and DateLine. Any other reader, such as painting code or a layout loader that touches these fields directly, probably needs the same edit. I'll let the compiler find them rather than guess, since any missed use is a build error and cannot drift silently.

This is a pure rename, so I keep this file's logic untouched. That includes the year modulo for "yy", the zero-stripping loop in yearLabel, the min clamps on field widths, and the am/pm test against 12. Mixing the rename with behaviour changes would make it hard to review.

For tests, the existing expectations are the check, updated only in how they name fields. FollowTheDateFormatGroup should still give "15-Mar-2023", "03/15/2023", "23/03/15", "23/03", "03/15", the quote-separator case "03\"15", and the clock strings "12.01.30", "12h01.30.50" and "12.01.30pm". YearLabels should still give "800", "2024", "05" and "". The calendar test should still get 18991229 and 229 through the new CivilDate field names. The tick tests should still see 13 ticks, long ticks every fourth, "8am", "4pm" and "30-Dec-1899". If those all compile and pass unchanged in value, the rename has preserved behaviour.